The German and English message texts need only the wording for a failed call's error code, including the "not a regular file" case. To get it they pull in the whole binary-file header. That wording should be usable on its own, without depending on the file-access code, and every existing message must read exactly as it does today.

Today this binary-file header declares the kNotRegularFile code (-1, for a folder, a device or a pipe), SystemErrorGerman and SystemErrorEnglish. It also declares IoError, the file checks, DescriptorShortage and DescribeIoError. Both language text files include it only to turn a code into text such as "system error 28: No space left on device". So the message layer depends on the file layer for no real reason. I'll move the constant and the two functions into a header of their own. The text files will include that header instead. This header will include it too, because IoError's comment refers to kNotRegularFile and DescribeIoError probably uses those texts. Keeping that include means other code that gets kNotRegularFile through this header still builds.

Copying the declarations would risk the two sets drifting apart, which is why I'm moving them instead. The definitions probably have to move from the binary-file source into a matching source file, and the build list needs that file added. I should check for other users of these names that relied on the old include. A test should pin the exact texts in both languages for a normal errno and for kNotRegularFile. That includes the German umlaut in "gewöhnliche" and the -1 value staying the same.